Joining pieces back into a file, and copying bytes while splitting, currently pushes every byte through a small user-space buffer, one read and one write at a time. On large volumes this is slow and wasteful. Outside Windows the copy should let the kernel move the data wherever the files allow it. The terminal's progress line should still advance as bytes are written, and failures should still be reported as read or write errors.

Right now copyPiece loops over the piece in bufferSize chunks. It calls platformRead and then platformWrite, returns 1 on a short read and 2 on a failed write, and outside Windows it tells ui->bytesWritten about each chunk. There is now a shared platformCopyStream that moves a count of bytes in the kernel natively and falls back to the buffer where that is refused. copyBytes on the split side is switching to it, so copyPiece should use it too. I keep the Windows path as it is, because the unpacker's image carries nothing more, and I only move the ui silencing into that branch.

I can't simply hand the whole size to platformCopyStream, because the terminal's progress line would then jump once at the end. So I copy in 4 MiB slices and report each slice. The slice fits the unsigned that bytesWritten takes, which a whole 64-bit size would not. kStreamReadFailed maps to 1 and kStreamWriteFailed to 2, keeping the documented return codes, and errno is left as platformCopyStream set it. The header comment needs a note about the kernel path. Tests should cover a piece larger than one slice, an exact multiple, a source that ends early (result 1), and progress totals matching the size.